When no virtual drive service is running, a mount from the Mount page fails and tells the user to start spindle-driver by hand and try again. Mounting should start the driver in the background instead. Only when no driver can be found should it fail, with a message that says where it looked.

The test for failed mounts currently expects the message "The virtual drive service is not running. Start spindle-driver and try again." Once the mount path starts the driver itself, it looks for spindle-driver in the program's folder (m_dir here) and then on the PATH. The "no driver" case can then only happen if neither place has one. So the test sets PATH to /nonexistent just around the click and restores it straight after. It expects the new message, which names m_dir and the PATH. It should still check that no drive letter is left used, that the drive list still reads "Drive D:", and that history is untouched.

A successful mount in another test may now leave a background driver running for this runtime folder. The test fixture's teardown needs to stop it after resetting m_driver, through the shared StopDriverOf helper, which is also used by TempEnv and the process tests. Otherwise a driver could outlive the test and affect later ones.